Asking for full screen today only works if the display offers a mode of exactly the requested width and height. When no such mode exists, for example on a modern panel or a headless offscreen display, the demo refuses to start and shows "Fullscreen not available!". Full screen should still work in that case by covering the desktop at its own resolution, with the picture scaled to fit. Users should also be able to ask for the desktop cover outright, without any mode switch. The requested colour depth should be respected where the display offers it.

Right now the window header describes full screen as switching the display to exactly width x height, and OpenResult::FullscreenUnavailable means no display mode of that exact size exists. GLWindowDesc has no colour depth, so the bits argument the caller receives is ignored. The handle only records a bool for fullscreen. On any display without the exact mode, and the offscreen driver lists none, full screen fails outright. The existing test even relies on that: it asks for 1234 x 567 and expects a refusal.

I'd rather keep the mode switch as the first choice and fall back to covering the desktop than always use desktop full screen. Some displays can really switch, and the original intent is exact-size output. The deciding logic goes behind a small FullscreenDisplay interface, declared in platform/FullscreenMode.h, so it can be tested without SDL. The SDL side lists modes, switches, reads back the current mode, and can cover the desktop. A switch on a hidden window only takes effect when the window is shown, and SDL drops the result, so the caller has to check the current mode afterwards. GLWindowDesc gains bits and desktopOnly. FullscreenUnavailable now means neither path worked. The header exposes the outcome and the drawable size, because when the window covers the desktop the screen size differs from the opened size. The caller then has to render into a frame of the requested size and scale it at swap time.

Tests should pin down that on the offscreen display a full-screen create succeeds, reports kind Desktop, shows no error box, and leaves the window in Running state. That should hold both with and without desktopOnly. The test must skip when a real display is present, so that it never covers someone's desktop.